A sqlite failure such as "file is not a database" says nothing about which file is broken, so a user with several workspaces or stores cannot tell which log database to fix. The error text should name the offending database path, for example "sqlite error: <path>: file is not a database". The tests that pin the wording need to expect the new form.

Today the asset status failure table expects the database case to read exactly "sqlite error: file is not a database". The init-workspace test likewise expects "log error: sqlite error: file is not a database" with no path. Once the sqlite error carries the database path, these fixed strings stop matching. The path differs per test run, because each Workspace lives in its own directory, so it cannot be written into the static case table. I keep the table as plain strings and put a "{db}" marker in the expected text. In the loop, I replace the first occurrence with w.paths.db_path.string() before comparing with display(). Only the database case uses the marker. The other cases skip the replacement because find returns npos, so their expected text stays as it is.

The comparison stays exact on the whole display() string, and the code is checked on its own. That pins down the path's position: after "sqlite error: " and before the sqlite message. The init test builds the expected string by concatenating the s2/logs.db path. Code that wraps sqlite errors for other files probably needs a look too. The serve controller tests are being touched separately to wait on a file the sync itself creates, rather than on a log line. That is unrelated to the wording.